On Windows the library's log file gets bare LF line ends, while the console gets CR LF. The log should end its lines the way the platform's text files do. The tests that read the log or a child's output should then pass on Windows and POSIX alike.

Log::openFile opens the file with "ab", so the log file keeps bare LF on Windows even though console output there uses CR LF. I want text mode, "a", which on POSIX is the same as binary. The tests then have to handle CR LF when they read a log on Windows. Only one place in the test helpers strips CR LF today, a private withUnixLineEnds used for child output and logText. It fits better in the shared testsupport header as unixLineEnds. I will add readTextFile for the log reads in the network-client test, and nativeLineEnds for building expected text.

One edge case matters for nativeLineEnds. The early-log test's file already holds "older run\n" from an earlier run, written in binary. That prefix has to stay LF, and only the library's own lines get converted. A lone CR stays as it is, because only a CR directly followed by LF is dropped. On POSIX both helpers return their input unchanged.